While a line's message is open in the editor, the program runs its own loop and takes no input elsewhere, so other window events are mishandled. A close request, from the close box or from the program itself, tears down the editor and the message while both are still in use. When the window is iconified, hidden or deactivated (for example on a desktop switch), the message stays open and the program looks frozen. If the editor is destroyed while the message is open, the message's loop keeps running. Wanted: a close request waits until the message has closed and is then carried out; the window leaving the screen closes the message; losing the editor ends everything cleanly.

ShowAt today positions the popup, installs itself as an event filter, takes the capture and runs a nested wxGUIEventLoop until EndModal ends it. Afterwards it clears loop_ and open_, removes the filter, releases the capture and hides. FilterEvent closes the popup on Escape or on a click anywhere, and drops other mouse and key input meant for other windows. Every other event passes through untouched. That includes wxEVT_CLOSE_WINDOW for the frame. ShowAt is called from inside the editor's own event, so a close that runs its handler there can destroy the editor, and with it this popup, while the editor's handler and our loop are still on the stack.

My fix for close requests is to intercept them in the filter when they are not for the popup itself. I remember the target window, veto the request if it can be vetoed, and end the loop. The filter returns Event_Processed so no handler runs now. A forced close cannot be vetoed, but it still must not run now, so I also record that it was forced and OR that flag across requests, so a later polite request cannot weaken an earlier forced one. Once the loop has returned and the popup is hidden, I re-issue the close. I do it through CallAfter on that window, not directly and not on the app: that way it runs only after the editor's event is over. If the window is gone by then, the queued call goes with it. I hold the window in a wxWeakRef and skip it when it is already being deleted.

For the window leaving the screen, I record the editor's top-level parent as owner_ when ShowAt starts. The filter then watches for three events whose object is that window: iconize with IsIconized, show with !IsShown, and activate with !GetActive. Any of them ends the loop with cancel. Unlike the close request, I return Event_Skip so the frame still handles its own iconize, hide or deactivation normally. I only want the message gone, not to swallow the event. Checking the event object against owner_ keeps activation changes of unrelated windows, such as the popup itself, from closing it.

The editor being destroyed mid-loop is the subtle case. The popup is the editor's child, so it is destroyed with it, and ShowAt then returns into a freed object. I give ShowAt a local bool and keep a pointer to it in destroyed_. The destructor sets it and schedules the loop's exit if the loop is running. ShowAt checks the local after Run and returns at once without touching any member. The destructor already removes the filter and releases the capture. It now also forwards any close request it was holding, so that request is not lost. The header has to say the object must live on the heap, and that a close request is deferred.

Other things to keep consistent: heldClose_ is cleared after it is forwarded, so a later ShowAt does not repeat it. The new members need declaring in the header, with the weakref include. The filter's documentation should mention the two new behaviours.

Tests should pin down each case while the message is open: a close request, a forced close, new text, deactivation, iconify and hide. For each, the loop ends at once and no close handler runs while it is open. A handler runs exactly once afterwards for the two close cases and never for the others. No capture and no popup window remain. A second test destroys the host panel from inside the loop and checks that ShowAt comes back, with no capture left and no filter left, the editor taking keys again. A probe program against the real toolkit can drive the same scenarios, including a desktop switch.